The section calculation reaches into the calculation driver's global step registry to find the steel-grade material step. That ties the section layer to the driver and makes it awkward to run or test on its own. The section calculation should be given the material step by whoever calls it.

Today CalcSection includes the driver's header only to read CControl::Steps().ApplySteelGrade. It checks that the step is present, throws VbError with "Steel grades are not available. " if not, and applies it after family.SelectProfile. So the section module depends upward on the driver, and it silently picks up whatever steps are globally installed. I want Calculate to pass its own steps.ApplySteelGrade down, and CalcSection to take it as a parameter. The parameter type is a std::function alias declared in the section header, so the include of ccontrol.h goes away.

I keep the empty-step check and its message in place, since callers can still pass an empty function. The order stays the same: select the profile, apply the material for the thickness just stored, then compute the effective section. Direct callers in the tests now pass CControl::Steps().ApplySteelGrade explicitly. Those tests should still pin down that the fy and epsilon values come out right, and that an out-of-range row still ends in kSubscriptOutOfRange.